Loading a picture from a host file keeps that file open while its bytes are decoded. The decoder, gdk-pixbuf, may itself need to open files, such as its list of loaders or a loader's module. When descriptors are scarce, this can make decoding fail for no real reason. The picture file should be released before decoding begins. Separately, decoding bytes handed in directly through DecodePicture should report running out of memory the same way file loading does, rather than letting the allocation failure escape.

Today LoadPicture opens an ifstream and passes it by reference to ReadAndDecode. That function calls ReadLimited and DecodeOnce inside a single try block, which turns std::bad_alloc into ReadFailure::OutOfMemory. The stream belongs to LoadPicture, so it stays open until LoadPicture returns, which is after DecodeOnce has finished. During decoding, gdk-pixbuf may need a descriptor of its own, and ours is still held. DecodePicture calls DecodeOnce directly with no catch at all, so a bad_alloc during decoding can escape from it.

I'll pull the decode-with-catch into its own small helper that takes the bytes by value, and have DecodePicture use it too, so both paths map allocation failure to OutOfMemory. ReadAndDecode will take the ifstream by value, and LoadPicture will move its stream into it. That way ReadAndDecode owns the stream, can read it with its own bad_alloc catch, close it explicitly, and only then decode. I could instead close the stream in LoadPicture after reading, but then the read and the decode would have to be split at the call site. Passing ownership keeps LoadPicture's shape the same. If ReadLimited returns nullopt, the file is still closed before TooLarge is returned. The `!file` check in LoadPicture runs before the move, so the refusal error is unchanged.

A test should load a picture file successfully and check the result matches before. An oversized file should still yield the TooLarge error. DecodePicture on bytes over kMaxPictureFileBytes should still return null. Checking that the descriptor is closed before decoding is harder. It could probably be done by limiting descriptors or by watching open handles during a decode, and that still needs a look.